When a multi-disk installation asks for the next disk and the user gives up, the disk prompt cancels the whole installation itself, from inside the archive read, and closes the archive under the reader and its callers. The reader also has its own separate table for this prompt, apart from the other user-facing calls. A cancel, whether at the disk prompt or during a long read, should instead be seen by the reader as a failed read. The step doing the reading should then end as cancelled and close the archive itself. A run without the wizard should be able to supply its own quiet answers.

Today the reader reaches the disk prompt through `g_diskPrompt`, a table the shell fills with `askForDisk` and `confirmCancel`. The local `AskForDisk` looks again when the user says OK. Otherwise it calls `confirmCancel`. On Yes, that function stops the installation on the spot: error 15, run abandoned, archive closed. Separately, `ReadArchive` calls `PumpPendingMessages` every 4096 bytes, and a cancel from the window during that pump also closes the archive. The reader only notices afterwards because `*source` is null. So cancellation tears down state deep in the call stack while callers still hold the archive and their half-done work.

I want the prompt and the pump to only record the cancel, and the reader to honour it. `ReadArchive` will fail with 1 whenever `g_runState.cancelRequested` is set, as well as when the source is closed. This applies to the archive and to any other open file. Every `kCancelCheckInterval` bytes it asks the user interface, through `CancelRequested`, whether the user cancelled. It ignores the return value, because the answer is recorded in the run state, where the next read and the caller see it. `OpenNextVolume` asks through `AskForNextDisk` with the next volume number. False means give up, and the archive stays open for the step that owns it. I drop the `DiskPrompt` table rather than keep it next to the general user-interface table. Two tables would duplicate wiring, and the unattended road could not swap its quiet calls in one place.

Edge cases: when no one can be asked, a missing disk still counts as given up, and `PositionArchive` should report `kCancelled` for that too. How it tells this apart from a missing volume without prompting still needs a look. Byte counting still caps a single read at 0x7FFFFFFF.

Elsewhere, runtime init sets `g_userInterface` to the wizard interface instead of filling the shell calls and the prompt table. The wizard's disk prompt folds the stop question into `AskForDisk`, and `StopAtDiskPrompt` goes away. The volume-set test combines its scripted ask and cancel answers into one prompt, saving and restoring `g_userInterface`. An engine test should pin down that giving up at the prompt ends as cancelled and keeps only what is complete. It should also check that the installation is not cleaned up before the prompt returns.